The swept move of a cast's sphere among obstacles hands back only the final position. The ground rule that stops a cast creeping along an edge-stopper wall cannot tell whether such a wall was the surface that blocked the move. Every obstacle also gets the full exact mesh test, even one far from the path, and each obstacle's inverse matrix is worked out during the sweep. The sweep should report whether an edge wall was met, and pass by distant obstacles cheaply.

Today SweepSphereAmongObstacles takes each SweepObstacle as a world matrix plus two optional meshes, and it returns a bare Vector3. The helper that sweeps one mesh already takes both the world matrix and its inverse, so the sweep probably inverts each world matrix itself. That means it also has to decide what to do with a collapsed obstacle, like the zero-scaled case in the tests. Nothing in the result says which surface stopped the sphere, so a caller that needs to know about edge-stopper walls has no way to find out.

I'll return a SweepResult holding the position and a metEdgeWall flag. The flag is set when an edge-stopper wall was the nearest surface in any pass. I'd rather carry that out of the loop than have the caller run a second sweep against the walls alone, which would repeat all the passes. SweepObstacle gains the inverse, so the caller builds it once per obstacle and leaves out collapsed ones. The rule "callers leave it out" goes into the comment, and the collapsed test case goes away. The caller already has to skip deleted, invisible and self obstacles, so this sits naturally with that filtering.

SweepObstacle also gains a world-space bounding sphere, and a negative radius means no bound. The sweep can probably compare the bound against the segment distance of the move and skip the exact test. I'll also write down the pass limit, the head-on stop, and that the push-outs are not in the result. Every initializer and call site has to be updated: the tests, and the scene's new SweepCast. The tests should pin down metEdgeWall for plain floors and for walls-only obstacles, a bounded obstacle the move never nears being passed by, and unbounded obstacles giving the same results as before.